The AdsService folder has become a catch-all. It holds the ads configuration and placement types (AdsConfig, AdPlacementConfig, AdsPlacement, AdSource, InterstitialAdPlacement, the config-provider interfaces) and also InterstitialCappingChecker. Move these headers to where they belong so the layout matches responsibilities and includes are easier to find.

This file includes the config and placement headers from the Services/AdsService folder: AdPlacementConfig, AdsConfig, AdsConfigProvidable, AdsPauseConfigProvidable and AdsPlacement. It also takes InterstitialCappingChecker from there. Those types describe configuration, and the capping checker belongs with the other ad types under Ads. Only the service interfaces such as AdsServicable really belong in AdsService. So I am moving the config and placement headers into a Config folder and the checker into Ads. AdsServicable stays where it is. I am not adding forwarding headers at the old paths. That would keep the confusion going, and a clean move makes the compiler catch every stale include.

Because the files move, every include of these headers has to be updated too. That covers the builders, the AdSource users, the InterstitialAdPlacement user and the file that uses AdsPlacement next to AdsLoadable. I still need to grep the whole project for any remaining AdsService paths to these headers. I also need to check whether the build files list the headers explicitly and update them if so. No behaviour changes, so a full clean build plus the existing tests passing is the check that matters.